Some comments above out-of-class template member definitions in the container templates use the triple-slash doc-comment form, while the explanations they give are implementation notes. They should become ordinary comments, consistently across the array, list and tree templates, so that documentation tooling and readers stop treating them as API documentation.

In this file, the notes above TQArrayTmpl<T>::Grow and TQArrayTmpl<T>::CloneSlots start with triple slashes. Documentation generators and IDE tooltips pick those up as doc comments and attach them to the definitions. But they describe internals: Grow builds the larger table, elements and then items, before committing, so a failure leaves the array unchanged; CloneSlots copies owned items and shares the rest. That belongs with the implementation. Any public documentation probably sits with the declarations, and that still needs a look. The same pattern appears in TQArrayExTmpl, TQListExTmpl and TQAVLTreeTmpl, so I am converting all of them together to keep the style consistent.

I only change the comment markers. The wording and line breaks stay exactly as they are, and no code changes, so behaviour is identical. There is nothing to test at runtime. At most, I should confirm that a documentation build no longer shows these notes on the definitions.